Today the guard decides whether a watched file such as hosts has changed by its size and last write time alone. Another program can write a new hosts file beside the old one, backdate it to the old write time, keep the same size, and rename it over the original. The guard then never notices, and a redirected host like bank.example goes through without the user being asked. Such a replacement or rewrite should still be seen as a change and asked about. Idle checks should not keep re-reading or re-asking when nothing has happened.

The guard's file stamps hold only existence, a folder flag, size, FILETIME write time and an error code. Both size and time are set by whoever writes the file, so a same-size rewrite dated back looks identical, and so does a file renamed over the original. I need something the writer cannot set freely. The file index changes when another file is renamed into place. For a small file, a hash of the bytes catches an in-place rewrite. So I am adding a function in this file that opens the path with full sharing, so browsers and other writers are never blocked. It opens with FILE_FLAG_OPEN_REPARSE_POINT and builds a buffer: index, volume serial, size, and the whole contents when the size is at most kHashedFileBytes. It hashes that buffer with SHA-256 through BCrypt and returns the first 64 bits.

The result has to be distinguishable from "not taken," so a real zero maps to 1, and any failure returns 0. Failures include a failed open, a failed handle query, a short read, or no hash provider. Opening the algorithm provider costs more than hashing a small file, so I keep one provider in a function-local static for the whole process. If opening it fails, every mark comes back 0 and callers fall back to size and time.

Hashing on every idle check would be wasteful. The caller in SourceReader should take a mark only when the change watch's count for the folder has moved, and reuse the cached mark otherwise. The test should rename a backdated, same-size hosts file over the original, confirm the question is asked once with the new line, and confirm that later idle checks do not ask again.